The identification and tuning bindings keep their own private copies of small Python-object helpers: truthiness, less-than, str(), addition and multiplication, each a thin wrapper that raises the pending Python error on failure. Other binding modules probably need the same operations, and scattered copies drift apart in how they handle errors and mixed int/float operands. This module should use the project's shared Python-arithmetic and text support instead of its own. Every function must behave exactly as before, including error messages, the sample-time check and the way Python exceptions propagate.

In its anonymous namespace the module defines `checked`, `truth`, `less`, `int_of`, `float_of`, `str_of`, `add` and `multiply`. Apart from `checked`, which only checks a result, each wraps one CPython call (`PyObject_IsTrue`, `PyObject_RichCompareBool` with `Py_LT`, `PyNumber_Long`, `PyNumber_Float`, `PyObject_Str`, `PyNumber_Add`, `PyNumber_Multiply`) and throws `nb::python_error` when that call fails. They are used in `identify` for the sample-time check, for the grade and message strings and for the `oneStOrder` flag. `calc_tcl` uses them to build delay + factor·lag and scale it by 10 for an integrating process. `resample_data` uses them to step a position through the data, and `pidTuning` uses them for the `w`/`bnd` emptiness test and the `piOnly` flag. None of this is specific to the module, so I want to move it onto the shared support.

I'm bringing in `support/pyarith.hpp` and its `Number` wrapper. Comparison, `+` and `*` on it should keep Python's semantics, so an int time-constant plus a float product still produces whatever Python would produce. I'll confirm that `Number` really delegates to the Python number protocol and throws the same way, because otherwise `calc_tcl` and the resampling would quietly change type behavior. `py::truth` and `py::text` take over from the local truth and str helpers. `checked`, `int_of` and `float_of` stay, because `Number` doesn't convert with `PyNumber_Long` or `PyNumber_Float`, and the comment over them narrows to "conversions" to match.

I could have kept the local helpers and only renamed them, but that keeps the duplication. I could also have switched to `nb::cast<double>` arithmetic in C++, which is tempting in `calc_tcl`. It would change results for Python objects whose `+` or `*` are overloaded, and it would change error text. Wrapping the objects keeps Python as the evaluator and only removes the boilerplate. In `calc_tcl` I also compare `speed` through `Number` equality instead of `py::equals`, so the three speed branches go through one vocabulary. I still need to check that `Number` equality treats 0, 0.0 and False the way `py::equals` did.

Edge cases. `Ts` is the `int_of` of the sample time, so 0.9 truncates to 0 and `Number(Ts) < Number(1)` must still raise "Sample time too small (< 1)" before loopfit records anything. In `resample_data` the bound used to call `PyObject_Length` every iteration without checking for -1. `nb::len` should throw on failure instead, and it still re-reads the length on every pass, so a sequence whose `__getitem__` mutates it behaves as before. A negative `sample` drives `position` negative, which stays below the length and so reads from the end through `py::item`. Positions at or beyond the end are skipped. A `__bool__` that raises on `oneStOrder`, `integral`, `w`, `bnd` or `piOnly` must still propagate the Python exception.

Outside this file the shared header has to provide `Number` constructible from a handle, from an int and from a double, plus `object()`, `<`, `==`, `+` and `*`. `py::truth` and `py::text` need to be reachable through the `vantrelpid::py` namespace. If those don't exist yet they arrive with the header. The build needs the header on the include path for this module.

Tests should cover a fractional sample time below 1 being refused with the exact message. `calc_tcl` needs checks for speed 0, 1 and something else, with integral true and false, on both int and float `delay`/`apc` inputs. `resample_data` needs positive, negative and oversized steps. Grade and msg must come back as `str`. The emptiness check for `w`/`bnd` still selects the default grid. An object whose truth test raises must surface its exception unchanged.